Callers can call the volume and node lookup helpers, and the file-manager calls, and then ignore whether they succeeded. They go on with an output string or reference that is empty or was never filled. Wanted: the compiler flags any call that drops these results, so a lookup that fails silently cannot slip through.

Today VolumeRootOfRefNum and PathOfNodeID return a bool and fill an output string. Nothing in their declarations stops a caller from discarding that bool. If the lookup fails, the caller goes on with an empty or stale string. The FSRef-style calls in the other header, such as FSFindFolder, FSPathMakeRef, FSRefMakePath, FSCompareFSRefs, FSDeleteObject and FSGetCatalogInfo, have the same weakness with their OSErr or OSStatus results. I mark these declarations [[nodiscard]] so the compiler warns on any call that drops the result. The alternative would be to audit call sites by hand, but that does not stop new ones from appearing.

Other call sites in the project probably now trigger warnings, and I still need to check them. Each one should either handle the failure or cast the result to void on purpose where ignoring it is truly intended. A test cannot pin the attribute itself down. What matters is that the build stays free of warnings, and that the failure paths these sites now handle, such as an unknown vRefNum or nodeID, behave sensibly.